On a Linux desktop, updates come with the package. Yet Quillmere still offers "Check for Updates…" in its menus and shows an update channel picker in Settings. That is misleading. Under Linux wording, drop the update check and the channel, and title the settings section as an about section that only shows the version.

Right now GeneralTab::buildSections titles the updates section with the fixed string "Updates", whatever the desktop. UpdatesSection always builds the channel combo box and the check button. The main menu and the permission menu also always add "Check for Updates…". On Linux that check means nothing, because the package manager handles updates. I'll have the delegate hand out an empty check function when the desktop doesn't offer one. Each place then leaves out its item when the function is empty. That keeps the platform decision in one spot instead of making every widget check the desktop words.

The section title still has to change, and the tab already picks words per desktop through said(). So I'll add a DesktopText pair: "Updates" on Mac and "About" on Linux, since only the version and acknowledgements remain there. Tests should pin down two things. The menu with no check leaves that item out. The delegate's actions carry a check only under Mac words.